The run log is written by a program that runs as the local system account, often into a folder where any user can create files and links. Today the log opens whatever already sits at the chosen name, and when the log grows too large it is renamed to PATH.old and a new file is created under the old name. The log should only ever write into a plain file with a single name that the process itself has checked. When a log is rotated, no file name should be moved or deleted. Callers should be able to ask for an ownership check as well.

Today `CRunLog::Open(path)` calls `CreateFileA` with `GENERIC_WRITE` and `OPEN_ALWAYS`, follows whatever is at the name, and appends. Once the file passes `kMaxBytes` it is moved aside as PATH.old and begun anew by name. Because the process runs as the local system account in a folder others can write to, both steps act on whatever the name points at, not on a file the process has looked at. A link at the last name, or a second hard link to another file, would send the writes elsewhere.

I want the log written only through a handle I have examined. I will open with `FILE_FLAG_OPEN_REPARSE_POINT` and `GENERIC_READ | GENERIC_WRITE`, then use `GetFileInformationByHandle` to require no reparse or directory attribute and `nNumberOfLinks == 1`. Owner checking becomes a second argument to `Open`: the file must be owned by Administrators or the local system account, or have been created by this open. I make it an argument rather than always on because some callers probably open a log whose owner is legitimately someone else. Rotation stops renaming anything. Instead it copies into PATH.old, which is opened with the same checks, and then truncates and restarts through the same handle, so no name changes hands between the check and the write. When a default log fails these checks, a fresh, uniquely named log beside it takes over, and the reason for the failure has to be reportable.

Every caller of `Open` must now pass the flag, including these tests. The first test still pins down UTF-8 lines, millisecond timing and appending across two opens. The rotation test should be renamed so it describes copying aside and beginning anew. Its existing size assertion on big.log.old still needs a look against the copy behaviour. The test for a path that cannot be opened should still expect `Open` to return false and writes to do nothing. Cases for links, hard links and foreign owners probably deserve tests of their own.